When the user has set a password for the books, the desktop program has no way to ask for it at startup, so encrypted books cannot be opened from the main window. The program should ask for the password once, in a masked input dialog, and go on opening the books with what was typed. If the user cancels, nothing should be given.

Startup can now take a password asker through setPasswordAsker. It is a function that gets a prompt text and returns an optional QString. The command-line tool installs one that reads SORAMAME_PASSWORD from the environment, and only once. TForm1 installs nothing yet, so for the GUI the asker stays empty and the user is never prompted. I'll set it in the TForm1 constructor on startup_, next to the window-title setup, so it is in place before firstActivation runs. The asker is a QInputDialog::getText with QLineEdit::Password, parented to the form and titled パスワード. It returns std::nullopt when the dialog is cancelled. That keeps "no answer" apart from an empty password.

Startup may still show a busy cursor while opening, so I'll push an arrow cursor over it and restore it afterward. How Startup reacts to a wrong password or to nullopt is outside this file and still needs a look. A test should check that cancelling gives nullopt and that the typed text comes back unchanged.